The command-line tool's source departs from the project's formatting conventions. The own header comes after the system headers rather than first. The scramble/unscramble call is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and diffs stay clean.

The file includes the standard headers first, cstdio, cstring and string, and only then "interchange/ini_scramble.h". The usual include ordering puts the header that corresponds to this tool's functionality first, followed by a blank line, then the system headers. Putting the project header first also confirms it compiles on its own, without leaning on headers included before it. The conditional that picks UnscrambleIniText or ScrambleIniText is split across two lines with the colon aligned under the question mark. The formatter's column limit evidently allows the whole ternary on one continuation line after the assignment break.

I move the include and re-wrap that statement. Behaviour does not change: the same function is called with the same arguments, and converted still feeds Fail with the same error text. A useful check is to build the tool and run the formatter in check mode to confirm the file is clean. Other files may need the same pass.